The tavik-almanac command line has no way to list the Hijri months under a chosen calendar rule. It can write lists, describe a sighting, draw the visibility map and show the log, but it cannot print the months' starts for a rule such as Umm al-Qura. Users want this as a subcommand, for example `calendar --rule ummalqura --from 1446`, with its own `--help`, and named in the main help text.

Right now `main` checks `arguments.at(1)` against the subcommand words. It handles `sighting`, `log` and probably `map` this way: it removes the word from the list and passes the remaining arguments to that subcommand's runner. Any other argument falls through to the almanac's own parser. The main help text lists each subcommand on its own line with an example and a pointer to that subcommand's `--help`. I want to add `calendar` the same way. I'll include `calendarcommand.h`, add a branch that strips the word and returns `runCalendarCommand(arguments)`, and add a Hungarian help line with the `--rule ummalqura --from 1446` example. This keeps the dispatch uniform and keeps the new options out of the main parser. The computation belongs with the new lunar-months work, which also brings a `LunarMonthsWindow` into the GUI menu and adds `bestSunset` for rules that look for a crescent anywhere in a region.

A few other things need to change with this. The manpage test's tavik-almanac rows, in both the Hungarian and English variants, should include `calendar --help`, so the manual pages have to document it. The English translation of the new help line also needs a look. A test should check that `calendar --help` runs and matches its manpage section, and that the dispatch does not catch the almanac's own options.